Opening a large project file can take a noticeable while, and nothing on screen shows that anything is happening, so the program looks frozen. While a file opens, the status bar should show how far the opening has come and clear once it is done.

Right now ProjectSession::openFile reads the file into a trial project, snapshots it, restores the snapshot into the real project, recreates the variable prototypes and resets the history. None of these steps tells the window anything. The session is not a widget and should not know about the status bar, so I give it an optional listener that takes a percentage, stored beside the history listener and set through a setter like the chooser setters. openFile reports fixed points between its steps (0, 40, 55, 70, 85) and checks that a listener exists, so sessions without a listener, probably including those in tests, behave as before.

The window owns the widget that draws the progress on the result panel. It wires the listener up in createToolchain, and it finishes the progress in afterFileCommand, which runs after every file command, including a failed read. A test should check that the listener receives rising values starting at 0 and that openFile works with no listener set.